Reverse lookups (keys of document ids) send a statement on every call, even when a session asks again for ids it has just read and nothing has been committed to the database since. Sessions that resolve the same ids over and over pay for a round of statement execution each time. Within one session, when the database has not changed since the keys were read, a later call whose ids are all already known should be answered without running a query. Reads through a view should keep going to the database.

Today drebkrev always goes through revparse/revexec/revmerge. Either it binds up to 40 ids, or it runs one open-ended query in id order and merges the rows with the ids. Nothing it reads outlives the call, so a repeat call costs the same as the first. To fix that, I keep the merged results in a per-session table (drebkmem.h), keyed by connection, map table and list table. Each entry records the state it was read in. vcireadstate probably supplies that state, as the snapshot reader's serial plus its data_version, which changes whenever anything commits. When a call's ids are all held, revheld answers from memory. If any id is missing, I fall through to the normal query path.

DrebkMap needs two new fields. rev_mem is the held table for the current call. rev_state is the state captured in revexec when the running query executes. Because a query spans several calls, revmerge may only store rows while drebkmemsame confirms the table still stands for that captured state. Otherwise it could store rows from an older state. Misses matter too: ids skipped by the merge, and ids left over when the rows run out (rc 2), are stored as having no key, so later calls can be answered negatively. Views are never held. Inside revheld, keys[] is used first as scratch space and then compacted in place. That is fine because the write index found never passes the read index i. bytes moves along with the keys, as it does in revmerge.

Tests should pin down four things. A second identical call must run no statement. A commit by any session in between must force a fresh query. Absent ids must still come back absent. A view must always query.